The channel CSV code works only on byte buffers, so every caller has to read and write the file itself. Export should never leave a half-written file behind. If the write fails or stops early, the user's existing CSV must stay as it was. Import should turn an unreadable file into the import's own error and refuse an absurdly large file outright, with no silent truncation. Today each caller would have to get these details right separately.

Right now writeChannelCsv builds UTF-8 CSV with CRLF line ends and returns a QByteArray. readChannelCsv takes bytes and checks every row against the document's rules, and nothing touches the disk. I want a file-level pair next to them. The writer hands the finished bytes to writeFileAtomically from data/AtomicFile.h, so the target is replaced only once the new content is complete. I reuse that helper rather than opening a QFile here, because a plain open-and-write truncates the old file first and a crash midway would lose it. The reader returns a CsvImport and puts a read failure in its error field, so the import flow has one place to report problems.

For the size cap I set kMaxFileSize to 4 MB. That is far beyond 101 rows in any spelling. I ask readWholeFile for at most one byte more than the cap. If I get more than the cap back, the file is too big and I refuse it with a message naming the path and the cap in MB. This is better than quietly parsing a truncated buffer, where the last rows would vanish without a word. I still need to check that readWholeFile really stops at the limit and fills the error string on failure. Tests should cover an over-limit file, a missing file, and a round trip through the file functions. The header declarations need updating too, with error defaulting to nullptr.